Applying a template starts the reader on a blank workbook that has forgotten the book's character set, so names and expressions read during the template load are decoded with the default encoding. The blank workbook should keep the book's charset, and the book's built-in style indexes should stay right.

BookSnapshot moves the book's model::Workbook into tables_ and assigns a default-constructed Workbook in its place. With the model layer now reading charset from the Workbook itself, for example in evaluate_expression and report via book.charset, that blank workbook carries the default charset instead of the book's. So I create the fresh workbook and copy tables_.charset into it, which mirrors what reset_book now does when it preserves charset across its reset. Restoring from the snapshot still brings back the full saved tables, so the restore path needs no change.

The second problem is styles. model::initialise_styles now takes a StyleRegistry, and the book-level initialise_styles wrapper copies hyperlink_font and builtin_xf onto the XLS_BOOK record. apply_template has to call that wrapper, not the model function, or book.builtin_font and builtin_xf would go stale. That needs the book_lifecycle header included. A test should apply a template on a book with a non-default charset, then check that the charset is kept during the read and that the built-in indexes match the fresh registry.